`records --plant` validates its selection flags (time bounds, date, serial, channel) with its own copy of the rules and its own wording. For example, a bad serial reports "not a serial number". Plant and local record selection should accept the same input and report errors the same way.

Today `FilterOf` in the plant records command builds the `store::RecordsFilter` itself. It checks `--from`, `--to` and `--date` against YYYY-MM-DD[THH:MM[:SS]] and rejects `--date` combined with `--from`/`--to`. It parses `--serial` as decimal or 0x hex with `strtoll`, rejecting overflow and negatives, and accepts `--channel` only as 1 to 4. Keeping a second copy of these rules lets the plant and local paths drift apart. I will have the plant command call the shared selection parser, probably the one the local records command uses, and drop the local helpers along with their `cerrno`/`cstdlib` includes.

The visible effect is the serial error, which becomes "--serial: '0xZZ' is not a valid number". The test should pin that exact text. It should keep expecting "not a channel" and "not a time", so the shared parser must still produce those phrases. I still need to check that it accepts 0x hex serials and rejects negative and overflowing values as before.